Grouping records by front with a stable counting-sort scatter is slow when there are only a few fronts. Consecutive positions usually land in the same bucket, so every write waits on the previous increment of that bucket's cursor. This is a hot path in every rating. It should run faster, and the stable order within each bucket must not change.

Today group_fronts, order_members and global_order each copy the front offsets into a fill array kept in n_dom. They then walk positions 0 to N-1 and write to fill[front]++. With few fronts, the same cursor is bumped on almost every step, so the loop becomes one long dependency chain. I want a shared helper for these call sites. It fills each bucket from both ends at once: position j goes forward from the bucket's start, and position n-1-j goes backward from start[f+1], using a second cursor array (nxt). That gives two independent chains, and stability still holds. The first half in order plus the second half in reverse-written order leaves each bucket ascending in j, because the halves meet exactly when the counts are right.

For odd n, the middle position has to be placed through lo after the loop. Cursors are int32, so start values must fit. A test should check the output matches the old single-pass scatter for even n, odd n, n of 0 and 1, a single front, and empty buckets.